Checking load combinations, and designing reinforcement against them, currently means generating the whole interaction curve for every Nd: all the angles of the turn. Yet reading one ray only needs the few curve points around its direction, so most of that work is wasted on large cases and long combination tables. I want any single angle's reference forces and curve point to be computable on its own, after preparing the case once. The result must match bit for bit what the full curve gives at that angle, so that readings and verdicts stay exactly the same, only faster.

Today GenerateCurve drives one generation object that prepares the case, then runs ComputeAngle over every angle. Each angle turns the section, finds the top and bottom vertices and the extreme bar, computes the reference forces, runs the searches and passes the point of state to the sink. One angle can be evaluated alone, provided its inputs are exactly the same. The catch is the angle itself. The loop starts at 0 and adds 2π/count in extended precision at each step, storing the angle as a double, while it is within 2π. Computing k·2π/count directly would not give the same bits. So I am exposing AngleInTurn and NextAngle to let callers walk the identical sequence, and TurnAngleOf to give the long double cosine and sine.

The per-angle object in the header stays opaque: forward declarations, unique_ptr members, and a silent sink, since nothing should be emitted. It holds a pointer to the state, so copying is deleted. Prepare mirrors GenerateCurve's preparation. It returns false on a refusal and throws EngineError where GenerateCurve throws before its first angle. The reference forces do not depend on Nd, so I split them from PointAt. A caller then computes them once per angle and reuses them across every Nd. The N3 point, with the axis through the bottom vertex, is optional because it turns with the axis like any curve point. One caveat to document is that the state's derived fields end up holding the working values of the last angle computed.

Tests should compare, for several cases and Nds, each angle's point against the whole curve's point, bitwise. They should also check that refusals and throws agree with GenerateCurve. The walk should yield 101 angles for the default count of 100.